The settings store is being reworked so that every stored key, with its kind and default, is declared in one place. Nothing yet checks that a settings file written by earlier versions still opens as before. Its values must appear in the same controls, including odd text with commas, quotes, non-ASCII letters and blanks. Opening and closing the window must also leave that file untouched. Users who upgrade must not lose their choices or find the file rewritten. The error-report tests also sit in the batch tests, away from the window code they exercise.

The main window test reaches into the store directly. settingsRoundTrip writes through SettingsStore(ini).SaveSetting and reads back with GetSetting. settingsConversions calls SettingsStore::toFlag and SettingsStore::toWholeNumber. storeIsNativeAndKeepsEarlierChoices checks the native file name and the one-time carry-over from the old INI file. With the keys moving into a single table read through settings_.read(setting::...), and toWholeNumberWithin moving into the store's anonymous namespace, these tests lean on an interface Form1 no longer uses. They also test the store rather than the window. I drop them here. Whether the store's own tests cover the same ground still needs a look.

What matters to users is a file an earlier version left behind. So I want a test that copies a stored Trovaline.conf from the test data folder into the Setup's INI location. The test opens the form and confirms no dialog appears. It then checks every restored control. Among options 1 to 8, 21 and 22, only 8 and 22 should be checked. Text1 should read "/srv/Fotos, große/\"x\";=@", which mixes a comma, non-ASCII letters, quotes, a semicolon, an equals sign and an at sign. Text2 should be "3,5", Text3 "5", Slider1 40, and Frame4 enabled. I have to write that fixture file with these values.

Some keys are only read when a button is pressed, so the test must press them too. PushButton3_Click should offer "png" as the extension and start the folder chooser at "/nowhere/äöü". PushButton7_Click should start at "/srv/ausgabe [alt]". Otherwise a mistyped key in the new table for the extension or folder entries would go unnoticed.

The byte-for-byte check is the sharper one. I read the file before opening the form. Then I close the form, reset setup.form and setup.settings so the QSettings object flushes, and compare. If the new table writes defaults, re-encodes flags or numbers, or normalises the file on load or close, the comparison fails. This is a stricter check than a value round trip, and it is what an upgrading user would notice. Slider1 at 40 also exercises the constructor now setting the slider's range from setting::Slider1.lowest and highest, rather than trusting the form's own range.

The error-report tests move with their subject. errorReportText and trapGoesOnAfterAFailingStep exercise ShowApplicationError, applicationErrorReport and ErrorTrap from main_window/error_report. The batch test file is dropping its fake_dialogs and error_report includes and its kLocation. So kLocation, the same "in Velmaro2021/08/31.Form1.PushButton2_Click " string, comes to this file beside kScaleOptions, and both tests come unchanged. The report text must still be the description, "\r\n", the location, "at line 132", "\r\r", then the email request, under the "Application Error" title with a warning icon. An empty description still yields the leading "\r\n". The trap test keeps its meaning. A failing run returns false and later runs go on. A test that throws counts as true, so the guarded block runs. Two reports are shown.

This file must keep access to FakeDialogs, StepFailure and kSupportAddress. Its includes probably need checking. Any includes used only by the removed store tests, such as QTemporaryDir or QFileInfo, may no longer be needed here.